Deleting commands in a batch silently deletes every LIST that no remaining command uses, including new LISTs that are still waiting for their first command. Only the LISTs that the deleted commands used should go, and the user should be asked first, with those LISTs named.

Today the delete rebuild keeps only the LISTs that the remaining commands refer to. A freshly made, still unused LIST disappears as a side effect of deleting unrelated commands, and the user is never told. I am changing the rule, which the writer's DeleteMarkedOperation applies, so that a LIST is dropped only if a deleted record referred to it and no written record does. BatchDelete gets a confirm step that names those LISTs. It asks only when there are any, which is why the tests that delete "pick <color>" with "save all", or everything, now supply a "yes" answer: the LIST color goes with them. I am not deleting LISTs separately, because a LIST is deleted on its own through DeleteList, and a pick should never drop one without asking.

Picking by name in a scope can hit a listcopy row. Such a row should mark the global LIST, since that is the one the file holds, and I also need to check that the row selection never marks these copies. The writer test should pin down that an unused LIST survives and that the count of written lists changes to match. The checker's unused-LIST message must no longer claim that deleting commands drops such a LIST. In the changed-file test, the question is answered before the stale file is detected, so the refusal must still leave the file untouched.